A new local SQLite file starts with krv_tamsel_DUAL empty. The dummy row appears only when the demo data is filled in. Queries that read from the DUAL table then return nothing on a fresh desk, and older files lack the row too. Every database, new or old, should have its one row.

At present the row of dbo.krv_tamsel_DUAL (Id 1, empty DummyData and TamselVersiyon) is inserted by fillDemoDatabase, not by the schema. A plain fresh file therefore has zero rows, and anything selecting from DUAL gets an empty result. The schema should seed the row itself. applySchema returns early when the file is at kSchemaVersion and has the guard index, so an existing file of the current version with the guard index would never get the row. It also needs a check for the row. Since every schema statement creates only what is missing, rerunning it is harmless, provided the seed insert is written so it does not duplicate an existing row. That still needs a look in schema.sql. The demo insert goes away, because it would collide on Id 1.

In the tests, the open-a-fresh-SQLite-file case should now count 1 row in krv_tamsel_DUAL WITH (NOLOCK), not 0. The Turkish round-trip test can no longer insert Id 1, since that would collide. It updates DummyData on the existing row instead and reads it back unchanged.